The posting confirmation window shows a summary and the list of what will be sent, but it cannot carry advice. When something about a posting deserves a caution but should not block it, the user is not told. There is also no way to repair it from the window itself. The window should show such a warning clearly and still let the user confirm. Where a remedy exists, it should offer a button that closes the preview and asks for that remedy instead of posting.

RunPreviewWindow takes the PostingPreview by const reference and builds a dialog. The dialog holds a word-wrapped summary label, then a splitter with the item list, and it returns whether the user confirmed. The preview only carries data one way, so the window has no channel to report a third outcome besides "post" and "cancel". I want a warning text and an optional fix caption on the preview. I also want the window to report back that the fix was chosen. Returning an enum would break every caller's bool handling. It is simpler to make the preview a mutable reference and set fixChosen on it. The window then rejects, so callers that only check the bool still treat it as "not posted" and can look at the flag.

The warning row goes right under the summary. It is a wrapping label in a muted amber colour with a ⚠ prefix, and it gets an accessible name and description so screen readers announce it. The fix button sits beside it, aligned to the top. I turn off autoDefault so Enter still confirms rather than triggering the fix. When the warning is empty, nothing is added. When the fix caption is empty, there is only the label, and confirmation works as before.

The view interface's ShowPostingPreview has to lose its const too, and so does the in-memory test view. That test view gets a one-shot choosePreviewFix switch which sets fixChosen and returns false only when a caption is offered. Tests should check that the flag is set, that false is returned, and that the switch resets after one use.